Building the drive's menu tree at startup is slow and uses a lot of memory. The largest drives have tens of thousands of parameter and mode nodes, and every one is created up front even though users rarely open most menus. The tree should still show every visible menu as openable and reveal its parameters and modes when opened. Lookups by tag must still find nodes in unopened menus.

Today `MenuTree::build` walks every visible `DrvMenu` and, for each one, creates a node per parameter (the map name and trip key when the menu is mapped, otherwise the para name and key) and a child node per mode. All of that happens before the window appears. My plan is for `build` to create only the root and the menu nodes. It sets `ShowIndicator` on each menu that has parameters, so the expand arrow still shows. A static `fill` then creates one menu's parameters and modes. `fill` reads the menu key back from the node's tag (the text after the four-letter "menu"), looks up the menu in the set, and does nothing if the node already has children, if the tag is not a menu tag, or if the lookup fails. That makes repeated expansion safe. I prefer this to a dummy placeholder child, because a placeholder would pollute `childCount` and the tag searches.

`MainWindow` needs to connect `itemExpanded` to a handler that skips the root and calls `fill` with the set for the current language DB key. `findNode` walks the tree by tag, so it first has to fill every menu, which means it loses `const`. One edge case is a model change after the tree is built: `fill` reads the set at expansion time, so any test that removes a parameter should force the branch first. Tests should check that a menu starts with no children but with the indicator, and that expanding, collapsing and expanding again yields the children exactly once.